The LZ token writer encodes tokens with its own copy of the format rules: length slots, distance slots and their low-coded split, short-match distances, old-distance rotation, how bit-length headers and run codes are read back, and bare numbers like 15, 138, 17 and 262. It also uses a bit writer separate from the reader's. Any of these can drift from the decoder unnoticed, and then the writer emits streams the decoder reads differently. I want the writer to produce each token's symbols, bits and state updates by the same rules the decoder uses, and to refuse the same invalid input as today.

Right now `LzTokenWriter` does all of its own encoding. `LengthSlot` scans `kLengthBase` down from slot 27. `LongMatchCoded` searches `kDistanceSlots` and works out the low-coded split from `bits > 0 && d >= 10`. `ShortMatch` scans `kShortDistanceBase`, and `OldDistanceMatch` rotates `oldDistances_` by hand. `WriteTablesScripted` has its own loop that turns the header fields into the 20 bit-length lengths. It then expands the length codes itself, using the parity of the symbol to pick 3 or 7 bits and a bias of 3 or 11. The code tables sit in per-table vectors keyed by a private `Table` enum, with a private `Counts`. Every one of these rules also lives in the decoder, and nothing forces the two copies to agree.

My plan is to move each token's symbol sequence into one shared encoder that writes through a sink. The writer plugs in a small sink that forwards to `EmitSymbol` and `EmitBits`. Because `counts_` is already checked in those two methods, the same path covers both the dry counting run in `LengthsFor` and the real write. I don't want to keep the writer's encoding and only assert it against the decoder in tests, because that still leaves two implementations to maintain. For the same reason the header reading switches to the shared routine that reads the bit-length fields and the shared routine that applies a length code. The writer then runs the decoder's own logic on what it is about to emit.

The mirrored state becomes the shared match state, applied after every long, short and old-distance match. The low-distance repeat logic stays in the writer. It is the one place that decides whether a token carries a fresh low code, a repeated one, or the start of a repeat run, and it records that choice in the token's `value`. `LzToken` loses the separate `literal`, `index` and `lowRepeat` fields in favour of `value`, so `Write` has to map back, for example `value == kLowStartRepeat` for a long match's `lowRepeat`. The code tables become one shared structure filled from the 404 lengths. `LengthsFor` turns counts into lengths table by table through a free helper that the decoder side or tests can probably reuse.

There are edge cases to keep. All the validation that happens before anything is written must stay in place:
- the long-match length floor, now computed from the distance in one place;
- `kMaxCodedLength`;
- the distance range;
- the short distance limit;
- the old-match length bounds.

The old explicit `index > 3` check disappears from `OldDistanceMatch`. I need to confirm that the shared token or encoder still refuses a bad index rather than reading past the four distances. `EmitBits` now takes an unsigned count and rejects counts above 32, which the old signed version never checked.

The bit writer becomes the shared `BitWriter`, which has no `TakeBytes`. The writer's own `TakeBytes` therefore aligns, copies the bytes out and clears. In `LengthsFor` the copied writer clears `out_`, so the dry run never carries the pending bytes. The magic numbers in `WriteTables` and `FilterDefinition` turn into the format's named run and filter constants. The values must come out identical, including the message "code length above 15", which now compares against `kMaxCodeLength`. Tests that used `LzBitWriter` move to `BitWriter` with a test helper for taking bytes.

Tests should pin down several things. Fields of every width from 0 to 32 must read back in order through the shared reader. Every token kind must round-trip through the writer and the decoder, including low-distance repeat runs and old-distance rotation. Scripted table headers with zero runs and both run codes must install the lengths the decoder would. Each refusal must still throw before any bits are written.